The test helper that talks raw frames to the simulator can only reach it over a UDP or TCP socket. The simulator also serves a pseudo-terminal, and tests have no way to open that terminal and exchange frames with it. So nothing checks the serial path at the frame level, and there is no way to watch single answers there. I want the helper to open the far side of the simulator's pseudo-terminal by its path, in raw mode, and to send and receive frames exactly as it already does over a stream socket. Existing socket users must keep their current behaviour.

RawPeer has two constructors today, and both build a socket: a datagram one that sends with sendto to a stored address, and a stream one. Sending picks send with MSG_DONTWAIT and MSG_NOSIGNAL for streams and sendto for datagrams. Receiving polls the fd for POLLIN, then calls recv into a buffer, asking for no more than the ring's free space, and feeds the bytes to the frame ring. A terminal file descriptor breaks both paths, because send and recv are socket calls and fail on a tty. That is why the helper cannot reach the pseudo-terminal.

I'll add a third constructor that takes the tty path, opens it with O_RDWR, O_NOCTTY and O_CLOEXEC, and, if tcgetattr succeeds, switches it to raw with cfmakeraw and tcsetattr. A terminal left in canonical mode would buffer bytes until a newline and translate or echo some of them, which would corrupt binary frames. O_NOCTTY keeps the test process from taking the terminal as its controlling terminal. The constructor marks the peer as a stream, because the bytes arrive as a flow with no message boundaries and the ring already reassembles frames. A new tty flag records that socket calls must be avoided. If open fails, fd stays negative, the way the socket constructors probably handle their own failures, so the destructor and the callers see the usual failed peer. That still needs a check.

I could have made the receive side pick the call by type, the way sending does. Reading is simpler, though, because read behaves like recv with zero flags on a connected socket, and read on a datagram socket also returns one datagram. So I'll switch every receive to read and keep poll as the timeout. Sending still has to branch. Streams need MSG_NOSIGNAL and MSG_DONTWAIT, and datagrams need the address. Those flags have no equivalent for a tty, so the tty path uses a plain write. That write can block when the terminal buffer is full, but frames are at most FRAME_MAX bytes, so this is acceptable for a test helper. A short write still reports failure, since the check compares the byte count to len.

A test should open the simulator's pseudo-terminal path, send a request frame, and receive the matching answer, including bytes that canonical mode would mangle. The existing UDP and TCP tests should run unchanged, because the switch from recv to read must not alter what they see.